When a page cannot open on its book, for example because the file is damaged or another process holds it, the error reaches the caller. The main window, however, probably keeps part of the failed page behind. A half-made frame or an empty slot stays among the window's frames, and closing the window later touches it. Showing the same page again may also not retry the open. A page that fails to open should leave no trace. The failure should still reach the caller, a later showing should try again from scratch, and closing the window should be clean.

I suspect the main window registers a page's frame before the page's InitPage runs. If InitPage then throws an EDatabaseError, the window keeps a frame that never finished opening, or an empty entry, in its list of created frames. At the window's end the frames are probably released in ReleaseOrder, so that stale entry gets touched. A second ShowPage for the same page number might find the leftover frame and never call InitPage again. I need to confirm this in TMainForm's page-creation path before changing it.

The behaviour I want: when opening fails, the frame is destroyed, its slot is cleared, and the exception goes on to the caller unchanged. I don't want to swallow the error or turn it into a dialog inside the window. The caller should decide how to report a damaged or busy book, so the exception should still come out of ShowPage. The cleanup has to cover the page's tab and placeholder as well, so that nothing can point to a deleted widget. The next showing should build a fresh frame, just as on first use.

The test registers a page for pgYosan whose InitPage always throws EDatabaseError("database disk image is malformed", 11). A QPointer tracks the frame it builds. The test calls ShowPage twice, and each time checks four things: the exception comes out, InitPage has run once more than before, the tracked frame is gone, and frameOf(pgYosan) is null with no null entry in createdFrames(). After the loop it resets the window and clears MainForm. That exercises the end-of-window path over a page that failed, and the test then checks that no unexpected dialog appeared. For this the test file needs QPointer and the header that declares EDatabaseError.